Several test files still have lines that are longer than the project's column limit and are not laid out the way the formatter would lay them out. In this index-file test that means the CP852 byte-search assertions, the event-code vector comparison, and a one-line lambda handed to SetEventHandler. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks. That keeps future edits from carrying unrelated whitespace churn, and lets a formatting check pass across the tests.

The index-file test compiles and checks the right things, but some of it does not match the formatter. The first case is the pair of searches for "\xBD" "ABA" and "\xAF" "ABA" in the on-disk bytes. The literal is deliberately split so the hex escape does not swallow the following letters, and the formatter puts adjacent string literals on separate lines. The second case is the EventCodes comparison against a three-element vector, which runs past the column limit on one line. The third is the event-handler lambda: it sets heard to code times 100 plus number and returns 1, all in a single line that is too long.

My plan is to let the formatter's layout stand rather than restructure anything. I could merge the split literal, but that would change its meaning, since \xBDABA would parse as one long escape. I could also pull the lambda into a named function, but that is more than a formatting fix. Wrapping keeps the tokens exactly as they are. The split literals go onto continuation lines, the EXPECT_EQ arguments break after the first one, and the lambda body gets one statement per line. The trailing comment about a non-zero answer cancelling stays on the ReportDbEvent line.

The same pass reaches other test files. The device UI test gets its includes re-sorted alphabetically and its long loops and PlayKeys strings wrapped. The key-sorter test gets its long words vector and cases table re-laid. The rights test gets its long assertions wrapped. None of these adds a test. The only thing to verify is that the suite builds and passes unchanged, and that running the formatter over these files again produces no further changes.